The setup dialog only lets you pick COM1 to COM4 or type another name. On machines where the instrument sits behind a USB serial adapter (/dev/ttyUSB0, a by-id path, COM7), that is awkward. The setup should offer the serial ports actually present and remember the one chosen. Someone who never uses this should see their old COM setting left exactly as it was. Two further options are wanted and should be kept between runs. One keeps a communication log for diagnosing link trouble, saved in the program's data folder with only the last few kept. The other downloads when the instrument is plugged in.

Today AppSettings stores COMPORT and MIN_FLIGHT_LOG_TIME, plus the per-port LinkRates group. formPortName always derives "COMn:" from comPort, so a device path has nowhere to live. I am adding three persisted values to the settings class: portDevice, commLog and downloadWhenPluggedIn. They are stored under PortDevice, CommLog and DownloadWhenPluggedIn. load reads them next to the existing keys, and save writes them. formPortName prefers portDevice when it is not empty.

I do not want to reuse COMPORT for a device path. COMPORT stays a number read through read32, and load returns false when that read fails. Putting a path there would break that read for anyone downgrading or sharing the file. So the device goes under its own key and COMPORT keeps the last COM choice. For the same reason I add a small setOrRemove helper. A choice that is off or empty is removed rather than written as false or "". That way the stored settings of someone who never touches these options stay byte-for-byte what they were. It also means that choosing a COM radio again clears PortDevice completely.

The communication log needs a place to start and stop. A static applyCommLog(bool) keeps that near the settings. When the log is not wanted, it calls stopCommTrace. When it is wanted and commTraceActive is false, it calls startCommTraceIn with the AppLocalDataLocation folder and a retention count of 5. Checking whether the trace is already running matters because the dialog calls this on construction and probably again on OK. A restart would rotate log files needlessly. Whether startCommTraceIn creates the folder is something I still need to check in the trace code.

Tests should pin down several things. A device choice writes only PortDevice beside the defaults. Going back to a COM choice leaves exactly COMPORT and MIN_FLIGHT_LOG_TIME. Ticking the log box with XDG_DATA_HOME pointed at a temporary directory produces a log file there. The plug-in option should survive a save and reload.